The coming Band Activity window, which lists every station heard across the passband, has nothing kept between runs. It forgets whether it was open, where it stood and how big it was. It also has no setting for how long a station that is no longer heard stays in its list. The operator should find the window as they left it at the next start, and should be able to choose that age within sane limits.

The settings class already keeps the main window's geometry, the log mode, the dial and the API switches as keys in an INI-style file. It reads them through helpers such as `boolean` and `bounded_int`, which fall back to a default when an entry is damaged or out of range. The form needs three more values for the band window: whether it is open, its saved geometry, and the age in minutes. The form can then reopen the window in `FormActivate` and store its state in `closeEvent`. I am keeping these in their own `band/` group and not folding them into the `window/` group, because the band window is separate from the main form.

"Open" defaults to false. The geometry defaults to empty, which means the window takes its own size. The age goes through `bounded_int` with a default of 10 and bounds of 1 to 120, so a zero or an absurd value in the file falls back to 10. The tests should pin three things: a fresh file gives not-open and 10 minutes; open and 25 minutes survive a restart; and `age_minutes=0` or `window_open=perhaps` fall back to the defaults.